Printing a single page cannot be cancelled. If the user cancels while the page is being rendered, the job still goes to the printer. When the user cancels, the job should be dropped rather than finished, and no error should be reported, because cancelling is not a failure.

Today PrintOnePage renders the page through a PainterCanvas into the job. If RenderPage fails, it aborts the job and returns false with the failure text. Otherwise it goes on to job.Finish(). The function has no way to learn that the user gave up, so a cancel during rendering still ends in a finished job. I plan to pass in an optional callback that reports cancellation and check it after rendering, before Finish. If it reports true, I abort the job and return false. I also clear the failure string, so callers can tell a cancel (false with an empty message) from a real error. An empty std::function has to mean "never cancelled", so I test it before calling it.

Every caller of PrintOnePage needs the new argument, or a default value, and that still needs checking. PrintAllPages probably needs similar handling. Tests should cover three cases: cancel after rendering aborts the job, returns false and leaves failure empty; an unset callback still finishes the job; a render failure keeps its message.